The friction rate written by CalcSystemTELs can show binary leftovers, such as long trailing digits, where a person would expect a clean figure. It can also disagree with the friction rate the system editor shows for the same ASP and total length. Both places should give the same clean value.

Today CalcSystemTELs computes FR inline as LeadingNumber(asp) * 100 / total and formats it with NumText. NumText keeps whatever floating-point residue the division leaves, so a stored FR can come out with stray trailing digits. The system editor is moving to ShownFrictionRate and ComputedText. If this batch path keeps its own formula and formatting, the two places can disagree on the same system. So I'll call ShownFrictionRate(LeadingNumber(asp), total) here as well and format the result with ComputedText. Copying the expression again would let the two drift apart. The existing guard stays as it is: FR is written only when ASP is present and positive and total is positive.

One thing needs a look. ComputedText returns an empty string for non-finite values, so a result past a double gives an empty FR rather than a garbage number. That also needs the SystemPressures header. The numbers tests already pin down ComputedText's rounding. A test here should check that the FR stored by CalcSystemTELs matches what the system editor shows for the same system.